The function that turns a stored chat message into the JSON the version-2 routes send is private to the operation code. Other routes, such as the legacy bot's, cannot produce the same message JSON without copying it. Make it shared so every route renders messages identically.

Today `message_json` is a free function in the operation source file, next to `Runner`. For a user message it returns the stored body, or the body passed in, with `nodeId` set. For a bot message it renders the node's part, and if the node has since left the content it returns an empty text. It then adds `id`, `timestamp` and `role`. The legacy work needs this same rendering elsewhere. I'll move it into this records file beside `state_of`, unchanged in behaviour. The header declares it with the `body = nullptr` default, so the default now lives only there, and the definition includes `chat/graph.hpp` and `chat/ids.hpp` for `Task`, `render_part` and the id and timestamp helpers. Moving it keeps one copy, where writing a second version for the legacy routes would let the two drift apart.

Callers in the operation file should keep compiling through the header, but that still needs a check. A test should fix the output for three cases: a user message with and without a provided body, a bot message that renders, and a message whose node no longer exists, which should come back as an empty text. In every case the `id`, `timestamp` and `role` fields should be present.